The options' defaults button resets the smarter-names setting, but the new richer-tags setting (reading all tags, e.g. an ID3v2 album name) must also return to off when defaults are restored. The existing test for DefaultOptions should pin this down alongside the smart-names check.

The defaults test in tst_Options already loops over both removesubs values. It builds an OptionsValues from v with smartnames set to 1 and checks that DefaultOptions keeps removesubs, turns smartnames to 0, restores the filter text and clears dashoption. A new alltags option is being added, with --all-tags and --no-all-tags on the command line and an alltags key in the config. The defaults button should treat it like smartnames: it is an opt-in behaviour, so restoring defaults should switch it off. DefaultOptions probably needs to set alltags to 0, which still needs a look.

In the same loop I set current.alltags to 1 and assert d.alltags is 0. Starting from 1 is what shows the reset happens rather than the field merely keeping a zero it already had. I also update the comment so it names the richer tags as well as the smarter names. The primary-artist choice still has to survive the defaults button for both removesubs values, and the loop already covers that.